A folder whose name is not valid UTF-8 shows up in the file list, but the list box cannot enter it or make it current. Converting the shown name back to bytes does not give the folder's real name, so a look-alike folder, or none, is reached. Such folders should open by their own bytes, the same way files now do.

Today both makeCurrent and TJvFileListBox::setDirectory pass the folder to ::chdir through QFile::encodeName. When the name came from bytes that do not decode, QFile::encodeName cannot give those bytes back. chdir then either fails, which throws EInOutError from setDirectory, or lands in some other directory whose name is the lossy decoding. Names are now decoded so that each stray byte stays a distinct character. So the way back has to come from the same place, PathRules::localPath, which also serves isRegularFile and realPath, and whose encodePath serves file reading. Keeping QFile::encodeName here would leave directories as the one place that goes wrong.

localPath returns an empty array for text that names no file, such as a NUL or a stray surrogate. chdir on an empty string fails, so setDirectory throws instead of going somewhere unintended. makeCurrent ignores the result as it does now. A test should create a directory with a byte like 0xff in its name, set it as the directory, and check that the list box changes into it and lists its contents.